Creating the print preview objects currently queries the system's printer list straight away, even when the user never prints. That query can be slow. The list should be read only when it is first needed, at the first render at the latest, and the pages should still get the printer's paper.

Today the Druck2Ausgabe constructor builds m_ausgang, which reads the printers, calls druckerMelden() to log them, and calls papierVomDrucker() when Druckeranzahl() is above zero. DruckAusgabe does the same and also calls druckerWaehlen(). So every preview object pays for the printer query at construction. I want SeitenAusgabe to read nothing in its constructor and to offer a single bereitstellen() that does the reading, logging, choosing and paper-taking once. Its constructor takes a flag for whether to choose the first printer, true for DruckAusgabe and false here. Druckeranzahl() and druckerPruefen() call bereitstellen() themselves, so they lose their const. That is why Druck2Ausgabe::Druckeranzahl() drops const too, and its header comment has to describe the lazy read.

Both ausgabe() methods call bereitstellen() before rendering, so the pages are laid out on the printer's paper and not on the default A4. Calls after the first one must do nothing, and callers of the const accessor probably need a look. Tests should pin down three things. Construction queries nothing and logs only its create block. Calling Druckeranzahl() twice queries the list once and logs the printers with " Selected:" only when choosing. The first render takes the printer's paper, for example A5.